The file output sink loses data. When the library hands it a chunk bigger than the configured block size, it writes only one block and reports that shorter count, but the library treats any returned count as the full write and never sends the rest. A short or interrupted write() is likewise passed back and the remainder dropped. Files come out truncated or corrupt with no error. The sink should write every byte it is given, still in block-size pieces with the user callback seeing each piece, and fail only on a real error. Absolute output paths should also resolve under the board root, like every other device path.

Today COrvFileProtocol::Write clamps size to m_Ctx.blocksize, calls write() once, fires m_Callback with whatever it attempted, and returns either the byte count or AVERROR(errno). For a custom write callback, the library takes that return value as the whole write and moves on. So the clamped tail of a large buffer is discarded, and so is any remainder after a short write() or an EINTR. Open also passes the URL path straight to open(), so an absolute path lands on the host filesystem rather than under the board's root. Every other device path already goes through that mapping.

I want Write to loop over the input in blocks of at most blocksize. Each block goes to a small helper that retries on EINTR, advances past partial writes, and turns a zero-byte write into EIO so it cannot spin. The callback still fires once per block, so a consumer that relied on blocksize-sized notifications keeps that shape. I call it even when the block failed, as the old code did when write() failed. After a failure I return the error. On success I return the full size. The alternative of returning the short count and hoping for a retry is what breaks now, so it is out. For the path, I map it through CBoardRoot::Map after stripping the "file:" prefix and open the mapped string.

While in Open, I am moving the buffer and AVIO context to owning pointers, as the UDP sink and the RTP/MPEG-TS wrapper are doing. The malloc'd buffer sits in an OrvBufferPtr until avio_alloc_context succeeds and is released only then. If that allocation fails, the buffer is freed by its owner instead of a hand-written av_free. m_Avio becomes an owning pointer. The destructor flushes through get() and then resets, which means the AVIO deleter probably frees the context's buffer as well. I need to confirm that in the deleter, and the member declaration in the header has to change to match.

There are edge cases. A size of zero skips the loop and returns 0. The loop only advances if blocksize is positive, so I should check that the option's range keeps it above zero. Otherwise a zero block would loop forever. Casting ssize_t to int is fine because a block never exceeds an int size. An error partway through leaves earlier blocks on disk, and that is the expected outcome for a file sink.

A test should push one write several times blocksize through the sink and check two things: the file holds every byte in order, and the callback saw consecutive chunks of blocksize with a shorter last one. A second test should open an absolute path and check that the file appears under the board root, not at the host path. If short writes can be simulated, for example on a pipe, the byte total should still match.